When the device is bound, the startup sync pulls fourteen property pairs from the cloud. Today it asks for them by internal property numbers. The cloud knows some of them by different numbers: flip, record mode and the status LED. So those values are requested under the wrong ids, and the answers never reach the right handlers. The pull should use the outward ids so every pulled setting comes back.

Right now the single `_sync.spec_get_prop` pull sends fourteen siid/piid pairs taken straight from the internal property table. That list includes 2.2, 2.4, 2.5 and 2.7, which is why the test currently expects them in that form. The cloud uses an outward numbering that differs for a few properties. Internal 2.2 (flip) is 2.4 outward, 2.7 (record mode) is 2.17, and the LED at internal 4.1 is 3.1. The pull therefore names the wrong properties on the wire.

The fix is to build the pull list from the outward mapping instead of hard-coding the internal ids. The same mapping should probably route the answer back to the internal handlers, so the translation stays consistent both ways. That routing still needs checking. The order of the list should otherwise stay the same.

The test should still require exactly fourteen entries in one pull. It should check the exact outward pairs in order: 2.1, 2.4, 2.3, 2.6, 2.7, 2.17, 2.8, 2.5, 3.1 and the five 5.x pairs. The scripted answer for 5.1, 5.4 and 2.3 must still reach the pulled handlers. I'm renaming the test so its name says the pairs are outward.